When a record is printed, its pages are not laid out on the printer's page the way the saved PDF lays them out. Printing should produce the same page layout as the exported file, so a printout matches what the user sees when they save.

The test right now exports a record to PDF and checks that the output starts with "%PDF", is larger than 5000 bytes, and shows no messages. Nothing checks the print path. From the wanted outcome I infer that CmPrint, with the PrintRecord choice, probably sets up the printer page on its own rather than reusing the layout the file export uses, so the two can come out with different page counts. The cleaner fix is probably to route printing through the same layout code as the export, rather than keeping a second set of page settings that would have to be kept in step by hand. I still need to look at how both paths are set up.

For the test, I point the printer at a PDF file through the SetPrintToPdf helper and choose PrintRecord in the dialog. I run CmPrint, then clear the target so later steps aren't affected. Comparing bytes would be fragile, so I count page objects in both files. The regex matches /Type /Page followed by any character other than "s", which skips the /Pages tree node, and the page counts must be equal.